The test suites for the evaluation, feed-mix and list code are cluttered with QStringLiteral around nearly every string: sow numbers, origins, window titles, object names, file names and expected texts. This noise makes the assertions hard to scan and longer than they need to be. Several calls already wrap across lines for no other reason. I want the tests to use plain string literals where the Qt API and QCOMPARE accept them, without any change in what they check. Umlaut texts must still compare correctly, and every test should keep passing exactly as before.

Right now the tests wrap almost every string in QStringLiteral. That covers the arguments to Sau1, setHerkunft, setRasse, setEintrag and setEditText, lookups by object name through findChild and menuItem, the file name passed to pfad, and the expected side of QCOMPARE and contains checks. None of these tests depends on a string being built at compile time. The wrapper only adds width, and in the feed-mix tests it pushes two QCOMPAREs onto a second line.

The plain literal works because these call sites take a QString, or something a QString converts to, and the project probably allows the implicit conversion from const char*. Under Qt 6 that conversion decodes as UTF-8. So literals with umlauts, such as "erdrückt", "Würfe:   2" and "Geänderte Komponentenliste speichern?", should produce the same QString as before, provided the sources stay UTF-8. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. If it were, none of this would compile. findChild takes a name parameter that accepts a char literal directly, and menuItem and pfad presumably take a QString, so those conversions are routine.

The point that needs checking is QCOMPARE with a QString on one side and a char array on the other. QCOMPARE is stricter than operator== about mixed types. I have to make sure the Qt version in use, or some shared test helper, provides a comparison that accepts this pairing. Otherwise the lines that compare windowTitle(), itemText(), SauNr or Name() against a bare literal will fail to build. The == comparisons inside the loop over c.texts(), for example it.text == "12", are plain operator== and should be fine. QStringList::contains and QStringList construction from literals should also just convert.

I considered leaving QStringLiteral where a string is compared many times. These are small one-shot tests, though, and mixing the two styles would be worse than a few extra conversions at runtime. For the same reason I am not adding a shorthand user-defined literal or a local helper. Plain literals read best and need nothing new. I will leave QString::fromUtf8(kNichtAusgewertet) alone, because it wraps a named constant, not a literal. The QByteArray checks such as b.startsWith with the BOM bytes are also not QString literals and stay as they are.

The same cleanup belongs in the sibling test files, and I will apply it there in the same pass. That means the printing and CSV tests around SauMitWuerfen, the feed-mix tests using namenTippen and KOMPONEN.DAT, and the list tests using JahresSau and Bilden. Once the wrappers are gone, a few statements fit on one line again, for example the Herde initialiser and herde.push_back in the list test. I will reflow those rather than keep the old breaks. The CSV splitting on "\r\n" and the expected header and value rows convert the same way.

Nothing under test changes, so no new test is needed. The existing suites are the check: they must build and pass unchanged. The comparisons to watch are the ones carrying non-ASCII text, namely the "erdrückt" loss label, the "Würfe" count line and the "Geänderte Komponentenliste" prompt. If the literal decoding were wrong, those would fail while the ASCII-only assertions still passed. The decimal-comma value "39,12" and the title "Ausfallzeitpunkt" cover the plain ASCII path.